Gzip input is inflated on a single thread, even when the file was written by bgzip or a similar block-gzip tool and the user passes `--jobs` with more than one worker. Large gzipped FASTQ inputs are therefore bottlenecked on decompression. Block-gzip members should be inflated side by side when more than one job is requested. The output must match byte for byte what a single-thread run gives, including files that mix block and ordinary members. Every corrupt, cut or padded input must still be refused with the usual "Can't decompress input file" message.

Today the gzip source feeds the compressed bytes through one isal inflate state, member after member. When a member finishes, it resets the state and carries on, whatever the worker count. Block-gzip files are different because each member's header has an extra field with a "BC" subfield giving the member's size less one, and each trailer ends with the inflated size. That means members can be found and placed in the output without inflating them first, and handed to helper states that write straight into their slots. I plan to do that in the source only when the worker count is above one, with the reading thread plus worker_count() - 1 helpers, and keep the existing streaming path for everything else.

I am deliberately not trusting the announced size. zlib ignores it, so a file whose "BC" value is off still decodes elsewhere, and we should not reject it. A member only counts as inflated in parallel when it is consumed exactly: the input is used up, the final block is reached, and it fills exactly the promised size. Anything else probably has to fall back to the ordinary sequential path from that member on, and that path decides whether the bytes really are bad. That rules out reporting an error as soon as a parallel block fails, because the failure may only mean the hint lied.

In this test file, the main equivalence test needs block-gzip forms: a whole FASTQ in default-sized blocks, a FASTA in small 3000-byte blocks, and a mixed file of block members, one plain member, and more blocks. There are also two lying hints: one member announcing 9 bytes too many and one announcing 30 too few. Each gzipped form should run three ways: with no `--jobs` argument, `--jobs 1`, and `--jobs 3`. That covers the default and the single-thread path alongside the helper path. Uncompressed forms skip the extra runs. To build the variants I need small local helpers. One walks to a member's offset using the size bytes at offsets 16 and 17 plus one. Another rewrites that size. A third flips a byte at an offset from a member's start, or counted back from the next member's start when negative.

Failure cases should run with `--jobs 3` so the parallel path sees them. They cover flipped deflate data at offset 20, just past the 18-byte header. They cover a flipped CRC byte (six from the end) and a flipped inflated-size byte (four from the end). They cover a cut inside member 6's data and a cut inside its header at 14 bytes. The header cut is in the "too few bytes to tell" region, which must not be mistaken for the end of input.

The flag byte flipped by 0x21 turns 0x04 into a value with a reserved bit set. The block check masks that bit, so the member is not treated as a block, and the plain path must still reject it. Plain trailing bytes after the blocks must fail too.

The subtlest case is a closing empty member that announces four more bytes than it has, followed by four zeros. If the parallel path trusted the hint, it would swallow the zeros as part of the member. The exact-consumption check makes that member fail, the fallback finishes it at its true end, and the zeros remain trailing garbage that must be reported. All of these expect the same message as the other gzip errors, so the parallel path cannot be allowed to invent a distinct one.